Gamepads only move the bats today. Someone at the couch with a pad can play a match but still has to reach for the keyboard to get through the menu: to pick an item, go into a page or step back. A pad should work the menu the way the arrow keys, Enter and Escape do. Both players' pads should work, through the stick or the d-pad. Each press should act once, not repeat while held. A button still held as a match ends must not pick something on the menu that comes back. A pad still must not type, capture key bindings or leave a match.

The pads code reads each connected pad once per idle step in pollPads and turns it into that player's up, down and pass holds. The stick's vertical axis counts only past DEAD_ZONE, a third of the range, and any of the first PASS_BUTTONS face buttons holds pass. Nothing else reads the pads. The file's own header says a pad never works the menu. Meanwhile the keyboard side is getting glow movement on the arrows, Enter routed to chooseByKey, and Escape exposed as pressEscape. The menu can now be driven without a pointer, and the pads just have to feed those same entry points.

I cannot reuse pollPads' holds. They have no left or right, and every face button means pass, so choose and back would be the same button. Instead I read a separate set of menu holds, listed in PAD_MENU_UP through PAD_MENU_BACK. Up and down come from the stick's vertical axis or the hat, and left and right come from axis 0 or the hat. Both use the same strict comparison against DEAD_ZONE. Button 0 chooses and button 1 goes back. Acting on the holds themselves would race through the items at the idle rate, so I act only on presses. A press is a hold that is on now but was off last step. What each pad held last step is kept in game.padMenuHeld, per pad, so the two pads never mask each other's presses.

The tricky case is a match ending while a button is down. If I stopped updating padMenuHeld during a match, a pass button still held as the menu returned would look like a fresh choose. So workMenuByPads keeps updating the held state every step, even during a match, and only suppresses the press when game.matchActive is set. Because pressEscape is never reached from a pad mid-match, a pad cannot leave a match. If neither pad is open, the function returns before touching the library. A pad that platform.padGone reports is skipped. On the key-binding pages the keyboard withholds the arrows from the glow, but the pad calls moveMenuGlow regardless of page. I still need to check what moveMenuGlow and chooseByKey do on those pages and on the name pages.

Outside this file, the shared header needs the menu-hold enum and padMenuHeld. Keyboard handling has to expose pressEscape, and the clicks and hover headers have to declare chooseByKey and moveMenuGlow. The new function also has to be called from the idle step alongside pollPads, probably there, which I still need to look at.

A test should cover several points. One pad held for many steps moves the glow once. Releasing and pressing again moves it again. A value exactly at DEAD_ZONE moves nothing. The hat alone works in all four directions. Button 0 and button 1 reach choose and back. A button held from a match into the menu does nothing until it is released. One pad's held state does not affect the other's.